When a salary-scale file has a letter with an accent, or any other character beyond ASCII, outside a quoted text or a comment (for example, a key written as "ióspér"), the TOML parser meets it without a defined outcome, because its check for Unicode spaces is not defined for some such characters. Such a file should be refused cleanly. The refusal should give a message that names the file and the line and says the character lies outside a quoted text or comment. Non-ASCII inside quoted texts and comments must stay accepted.

Today `leerescala` hands the whole text straight to `toml::parse` and relies on it to reject bad input. TOML allows bytes beyond ASCII only inside quoted strings and comments. When one turns up elsewhere, such as in a bare key, the parser's Unicode-space test runs on it, and for some of these characters that test is not defined. So a typo with an accent in a key does not give a reliable error through the parser. I want to catch it before the parser ever sees the text, and report it through the usual `falla` with the file and line number, like the other errors.

I could try to handle this after parsing. That fails because the problem happens inside the parser. So I run a small pre-scan over the raw text first. It tracks whether it is outside, inside a basic string, a literal string, their triple-quoted multi-line forms, or a comment, and counts newlines to get the line number. The edge cases need care. Triple quotes must be checked before single quotes. In basic strings a backslash skips the next character, so an escaped quote does not close the string. A backslash right before a newline is line continuation and must not swallow the newline. Literal strings have no escapes. A newline ends comments and single-line strings, but not the multi-line forms. An unterminated single-line string is simply reset at the newline, and the parser reports it later.

The test should take a valid scale file, replace a bare key under `[descuentos]` with an accented one, and check that the message names line 74 and contains "fuera de un texto entre comillas". The other cases still pass, since the scan rejects only non-ASCII bytes outside strings and comments, and a valid file has none there.